Several lab test files each define an identical REQUIRE_LAB macro, which skips a test when the network lab is unavailable and binds the lab info. These copies can drift apart. There should be one shared definition that all lab tests use, with unchanged behaviour.

In this file, as in at least three other lab test files, an anonymous namespace opens with its own copy of REQUIRE_LAB. The macro checks lab::CurrentLab() for nullptr and calls GTEST_SKIP() with "network lab unavailable: " plus lab::LabUnavailableReason(). It then declares `const lab::Info& info` from the current lab, leaving the trailing semicolon to the caller. Every copy is the same text. Any change to the skip message or to the binding would have to be made in each file. I am moving the macro into a small header in tests/lab and including it next to lab_support.h. A function cannot replace it, because GTEST_SKIP has to return from the test body and `info` has to be declared in the caller's scope.

The shared header must keep the macro exactly as it is. It needs to declare `info` under that name and leave the missing semicolon alone so call sites stay the same. It also needs lab_support.h and gtest so it compiles on its own. Every other file with a copy needs the same swap, otherwise its local definition can still drift from the shared one. I should search the tree for leftover copies. No new test is needed. The existing lab tests should still skip when the lab is absent and run normally when it is present.